The bar manager is gaining a toolbar collection that is streamed with the form. A freshly created manager has no toolbars and no tag, so its saved text should contain neither. Only settings that differ from their defaults should be written; otherwise form files fill with noise.

The manager test builds a new manager, streams it, and checks the text. It expects `UseSystemFont = True`, which has no default. It then loops over setting names and asserts that none appears as a two-space-indented `Name =` line. Bars is now registered as a streamed property. Its Stored predicate writes it only when `GetBars()->GetCount() > 0`. A new manager owns an empty `TxbBars`, so nothing should be written for it. The test does not cover that yet.

I add "Bars" to the list of names that must be absent. I also add "Tag", which a new manager probably leaves at its default and so should not write; I still need to confirm how Tag is stored. The loop needs no other change, since the search pattern already covers any top-level property. The test pins down that an empty bar collection is not written. The change-and-compare cases further down in the test may later want an entry for a manager that has a bar. That needs a way to create bars in the test, which I should check before relying on it.